The registry takes the first device-specific node in a camera's topology to be our vendor unit. On cameras where an H.264 unit or another maker's unit comes before it, every vendor request goes to the wrong node. The identity read fails and the camera is refused, even though it is one of ours and fully usable. Such cameras should be admitted and driven like the others: identity, OSD, and the encoder where it sits at node 1. All vendor requests should go to the node that really holds the vendor unit, whatever the node order.

The present code settles the vendor unit's node once, from the topology, by taking the first device-specific node. The registry test pins down the consequence. In three of its cases that node is not ours: the H.264 unit behind a processing unit, the H.264 unit first, and another maker's unit ahead of ours. There the vendor reads fail, the device count stays at zero and the camera is refused. The refusal is at least honest, since no false identity is admitted, but the camera is lost for no good reason.

The topology cannot tell these units apart. It marks them all as device-specific, so the only reliable way to find ours is to ask each candidate something only our unit answers. The vendor unit's control-version record fits: selector 0x16, 11 bytes. I would probe with that rather than guess by position. Skipping node 1 because the H.264 unit sits there would not cover another maker's unit, and taking the last device-specific node instead of the first fails just as easily on other orders. The probe needs an open handle, so it belongs in AcquireIoHandle after the handle is acquired. It should run only for INBOX_UVC, where node addressing applies. How the other driver addresses the unit still needs a look before extending it there.

I intend to put the logic in a new PickXuNodeId. It collects the device-specific nodes, and if there are fewer than two it does nothing. That keeps single-unit cameras sending exactly what they send today. Otherwise it remembers the current m_dwXuNodeId. It then points m_dwXuNodeId at each candidate in turn and keeps the first one whose version read succeeds, logging only when that node differs from the remembered one. If no candidate answers, it restores the remembered node so the identity read fails as it does now. Failed topology queries or a missing base filter leave the node untouched. A probe read against someone else's unit fails harmlessly. Each failed read may cost the failure pause, but only on cameras that have several such units.

One side effect reaches other tests. Opening a camera with several device-specific nodes now sends requests of its own. The checks that "nothing is sent" assert a request count of zero after opening. In the H.264 exports and the OSD availability and missing-record tests, they should take the count right after opening as a baseline and compare against it instead.

The registry test should lose its admitted flag: every case must now yield exactly one device. The expected vendor node for the three formerly refused cases becomes the true index of the vendor unit: 2, 1 and 2. Walking the device-path requests, any failed vendor request seen before the first successful one must be a 0x16 read at a node other than the expected vendor node. From the first vendor success on, every vendor request must hit the vendor node and succeed, and every other request must go to node 1.

The identity, OSD and encoder checks then run for every case. m_dwXuNodeId must equal the expected node. H.264 support must follow whether the camera has the extension and shows its H.264 unit at node 1. So the "H.264 unit first" case is admitted without an encoder, because its H.264 unit sits at node 0.